When the CLI's stdout is closed or full, for example when it is piped into `head -1` or a reader quits early, write failures are dropped without a word. The command exits with its normal code as if everything printed. The command should still run to its end and seal its log. It should then say once on stderr that its output was lost, and exit with a failure code so scripts notice.

Today the Session streams rename lines and preview rows to `out_`, or collects them for JSON. `finish` writes the JSON object when `o_.json` is set and returns the caller's code whatever state `out_` is in. A failed write leaves the stream in a bad state, but nothing ever checks it. The exit status therefore claims success even though the user saw nothing, or only part. I don't want a write failure to abort the rename midway, because the run should go to its end and seal its log. So I'm not throwing on the first bad write. Instead, `printRenamed` and `printPreviewRow` return early once `!out_`, which stops piling up lines and JSON pairs that can't be delivered.

In `finish`, I skip the JSON dump if the stream is already bad. I then flush unconditionally, because a buffered write can fail as late as flush time. If `out_` is bad, I print one message to `err_` and return `kFailure` instead of the given code. One thing to weigh: this replaces even an interrupt's exit code. A test should pipe output into something that closes early and check three things: the message appears once, the exit code is the failure code, and the renames and log are complete.